The two accumulator tests in the LaPackWrap suite repeat each other almost line for line. The blockwise-reduction test and the joined-pieces test each have their own loop that copies rows of the 4-column matrix into a TQRAccumulator in fixed-size blocks, and their own row-by-row comparison of R against the reference factorisation, with signs allowed to differ. The copies have already started to drift in form. I'd like one shared way to feed rows and one shared way to compare factors, so that new accumulator tests are short. Failure messages should still say which block size failed. Test coverage should stay the same.

Right now BlockwiseReductionMatchesOneFactorisation has a loop that feeds the rows of a into a TQRAccumulator(4, 2). For each block it computes a count clamped to the rows left, copies that many rows into acc.At(k, j) and calls AddRows(count). It then compares acc.R() with the r from QRDecomposition. For each row it flips the sign when the diagonal entries differ in sign, and it checks every entry with EXPECT_NEAR at 1e-4f. JoinedPiecesMatchOneFactorisation has the same feeding logic again, this time as a local lambda that closes over a and blockRows and takes a row range. It also has the same sign-tolerant comparison, except that its message puts blockRows in front of the indices. The comparison loops index with int and then cast to size_t at every subscript, which makes them noisy.

There's no bug here, only duplication. Both tests need the same two operations: reduce rows [AFirst, AEnd) of a 4-column matrix in blocks of a given size, and check that two 4×4 upper-triangular factors agree up to row signs. The lambda in the second test already takes a range, so it is the natural starting point. I'll lift it out as a free function that takes the matrix, the range and the block size as parameters, and returns the accumulator by value as the lambda does now. The first test becomes a call over 0 to a.size() with block size 2. The second calls it three times over 0–2, 2–7 and 7–end, and joins the results with AddRowsOf, exactly as it does today.

I could instead make the comparison a custom gtest matcher or a predicate-formatter assertion, but that is more machinery than two call sites need. A plain void helper that calls EXPECT_NEAR keeps failures reported at the helper's lines. That is acceptable as long as each message carries enough context. So I'll give the helper a std::string label that goes into the message ahead of the indices. The joined test passes "blocks of " + std::to_string(blockRows), which keeps the block size in its failure text. The blockwise test passes "blocks of 2". That needs #include <string>. Inside the helper I'll loop with std::size_t from the start to get rid of the casts.

Edge cases carry over unchanged. The last block is clamped with std::min<std::size_t>, now using the ABlockRows parameter instead of the literal 2, so a block size of 8 against a short range still yields a partial count. Block size 1 still steps one row at a time. The sign rule still reads only the diagonal of each row: when the diagonal entries have the same sign (both negative or both non-negative) the multiplier is 1, otherwise −1. A zero diagonal therefore counts as non-negative, same as before. The helper hard-codes 4 columns and 4 rows, which matches both current callers. I'll say so in its comment rather than generalise it now.

Nothing outside the test file should need to change. The helpers use TQRAccumulator's existing At, AddRows, AddRowsOf and R, and its (columns, blockRows) constructor, all of which the tests already use. I should make sure the free functions don't collide with anything else in the file. They could go in an anonymous namespace, though the neighbouring tests probably define things at file scope, so I'll follow whatever the file does.

The tests should still pin down exactly what they do now. The blockwise test checks that feeding in blocks of 2 reproduces R up to row signs. The joined test checks that for block sizes 1, 3 and 8, joining three separately reduced pieces gives the same R. It also keeps its trailing check that AddRowsOf throws std::invalid_argument when the column counts differ. Both tests should pass unchanged after the refactor.